When a restore's archive extraction fails or is cut off, it can leave partial leftovers next to the target directory. The next attempt, and a failed job's own cleanup, should remove them, so retries start clean and stray data does not pile up.

Today the extract job takes its tar command line from ArchiveCheck::extractArguments, with the archive, the target's parent and its last path component. In onJobFinished, a failing job that is not retried goes straight to reportJobFailure, and nothing tidies up after it. I am moving extraction into its own unit, ArchiveExtract, whose arguments() builds the command. It probably works through an intermediate location beside the target, named from the target's file name, which I need to confirm there. That intermediate location is what has to go when things go wrong.

In Task I add removeExtractStaging(directory), which derives the staging path from the target's parent and name and removes it forcibly. onJobFinished calls it only when m_jobs is not empty and its first job is an ArchiveExtractJob. That covers the failure path; the retry branch returns before this point. clearExtractTarget also calls it, so leftovers from a crash or power loss are gone before the next extraction. Tests should pin down that nothing outside the target changes, including a link into a sibling whose name starts with the mount's. They should also check that what tar keeps survives.